When a window kept in a static object, such as one created by the editor benchmark, is destroyed at process exit, its buttons return their shared glyph list after the glyph cache itself has been destroyed. That can crash or misbehave at shutdown. Returning a glyph list must work at any point in the process, including during static destruction.

Right now the glyph cache is a file-scope std::unique_ptr<TGlyphCache>. glyphListOfSize creates it lazily, and returnGlyphList resets it once the cache is Empty. A button inside a window held in a static may be destroyed after that unique_ptr's own static destructor has run. Its returnGlyphList then dereferences a null or destroyed pointer. The order of static destruction across translation units gives me no way to prevent this. Moving the unique_ptr inside a function-local static does not help, because it would still be destroyed at exit. So I am making the cache a function-local reference to a heap object that is never deleted, the same way the shared-bitmap list is being handled. That removes the need for Empty() and the reset. The cache no longer disappears when the last list is returned. It only keeps an empty vector, which costs little.

A test should destroy a button-owning window from a static at exit, return a list after every other list is gone, and check that a later request for the same size still gets a working list.